The shutdown test with sixteen trickling heads expects one "Request head not complete" log line per closed client. When the service summarises refused requests from 127.0.0.1 into a per-second count line, the test undercounts and fails. It should count summarised refusals too, so the check stays reliable.

The waitFor predicate in SixteenTricklingHeadsLockNobodyOutForLong counts only log texts that begin with "[HttpAcceptor] Request head not complete within 10 s: closed 127.0.0.1:" and waits for exactly 16. The logging probably now writes only the first few refusal lines in a second and folds the rest into one line from HTTPRequestHandlerFactory saying "N more refused requests from 127.0.0.1 in the last second". With sixteen clients closing close together, some closes show up only as that count, so the total never reaches 16. I add a static regex for the summary text, run regex_match on each log text, and add the captured number to the tally alongside the existing prefix check. This is the same approach refusalsLogged takes in the hostile tests.

The summary line is written only after its second has passed, so it can come a little after the closes themselves. I raise the wait from 2 s to 3 s to leave room for it. The equality with 16 still catches a summary that counts lines twice or leaves some out. The regex has to match the whole text, so its wording must stay the same as what the service writes. I still need to check the exact spelling of that text against the logging code.